The convert command only accepts a bitmap the image store can read directly. PNG, JPEG, GIF and other kinds of BMP cannot be converted from the command line, even though the editor can use them. Convert should take any picture Qt can read, as the editor does, and should not leave a copy behind.

Right now RunConvert hands the input straight to LoadImage, and its usage line and help entry both say IN.bmp. Any picture the store cannot read directly is refused. The Image dialog now goes through BitmapToLoad, and for a picture that needs decoding that probably means a bitmap copy is made and then loaded. I don't want the command line writing copies next to the user's files. So I read the file with ReadPictureFile. An uncompressed 1-bit or 24-bit bitmap still goes through LoadImage unchanged. A decoded picture is run through ConvertPicture into a local cImage whose FileName is the input path. A refused file returns null with its reason already printed.

Two things have to change outside this file. CliEditor has to give the image bank a decoder, the way the GUI's main does. The usage text becomes "IN OUT.bm [--dither]", and the help text has to say which inputs are taken. Tests should check three cases: a PNG converts, with dither honoured, and leaves no copy; a plain bitmap gives the same output as before; and a refused file exits with an error.